On Windows, command-line arguments to the reg tool that contain non-ASCII text, such as key or value names with accented letters, probably arrive in the local code page rather than UTF-8. They then get mangled. Arguments should reach the commands as correct UTF-8 on every platform, matching how the dedicated server reads its command line.

Right now main works straight from argc and argv. It scans from index 1 for "/?" or "--help" using string_view comparisons and falls back to usage when argc is below 2. It lowercases argv[1] as the command and copies argv+2 through argv+argc into args for the handlers. On Windows the narrow argv is probably not UTF-8, so anything non-ASCII is damaged before any command sees it. The fix belongs in the shared platform layer, not here. I'll build one vector of UTF-8 strings from platform::programArguments(argc, argv) and drive everything from it. The dedicated server's main gets the same treatment, so both programs decode their arguments the same way.

The logic stays as it is, just indexed on the vector: the help scan from 1, the size-below-2 usage check before touching arguments[1], and args built from begin()+2. Because the size check comes first, the +2 can't run past the end. Tests should cover a non-ASCII argument reaching a command intact, help detected at any position, and bare invocation still printing usage.